Pressing Enter on a turn button does nothing when that button is a tool button, because tool buttons only respond to Space. Keyboard users reasonably expect Enter to press whichever turn button has focus. The test helper should drive every turn button with Enter the same way.

Right now PressByKeyboard tabs until the named control has focus. It then sends Return if the control is a QPushButton and Space otherwise. That split exists only because the QToolButton turn buttons ignore Return and take Space alone. So the test works around a gap that a keyboard user hits in the window itself. The real fix belongs in BoardWindow::eventFilter. There, a Return or Enter press without modifiers on a QToolButton in this window should call click() and consume the event. With that in place, the helper can send Return to every target and drop the qobject_cast branch.

Enter on the board still belongs to the cursor handling. Enter on a push button still falls through to the button's own handling, as before. A test should show that each turn button, tool buttons included, is activated by Enter after tabbing to it. It should also check that Space on a tool button still works, which needs a look because the helper no longer covers it. The comment above the helper has to drop its Space remark.